When an SCM command finishes, the delegate that receives actionFinished can lose its last reference on the task's reader thread. That destroys the delegate there instead of on the main thread that owns it. The delegate is a working copy's queue. Its final release should always happen on the main thread so teardown does not race with main-thread state.

Right now taskFinishedCommand runs on the reader thread. It locks the weak _delegate into a const shared_ptr, calls actionFinished with shared_from_this() and the error, and then lets the pointer go out of scope. If the working copy has dropped its own strong references in the meantime, that local is the last owner. The delegate's destructor then runs on the reader thread. Since the delegate belongs to the main thread, its teardown probably touches state that only the main thread should touch.

I can't avoid taking the lock, because the call needs the object to be alive. What I can do is move the strong reference into an empty lambda posted to the main queue with MainQueue::post. Whatever reference remains is then released over there. The binding has to drop const so std::move actually moves. The delegate may outlive the callback a little longer, which is harmless. A test should drop all other owners, finish a command, and check that the destructor runs on the main thread.